Deleting a player profile needs to clear that player's rows from several tables in one go. The preferences table keys rows by the player's name, and the saved-session tables key them under a different column. Today the delete helper only handles tables that share one key column. Removing a profile should also remove its saved game, so nothing is left behind.

Today DeleteKeyedRows takes a list of table names and a single keyColumn. Inside one exclusive connection it skips any table that does not exist and runs a quoted DELETE on each of the others, binding the key. That works for the saved-session summary and items tables, which share one key column. Profile deletion needs the preferences table, keyed by kNameColumn, in the same call, and that column probably has a different name. Calling the helper twice would take two separate exclusive connections, and a failure between them could leave preferences gone but the saved game still there.

So I'm adding an overload that takes pairs of table name and key column and does the real work. The old signature just builds those pairs from its one column and forwards, so DeleteSavedSession and any other callers keep their behaviour. Missing tables are still skipped. A test should delete a profile that has a saved game and check that its preferences row and both saved-session tables are emptied for that name, while another profile's rows stay untouched.